The first status panel always reads "BMP - " or "JPG - " followed by the interval-off text. It says this even when the interval timer for stills is running, so the user cannot see at a glance that timed grabs are going on, or at what interval. When the timer is on, the panel should give the interval value and its unit, and it should stand out in red. Capture files also need to show up in the session list next to the stills. Graph notifications reaching the preview should be handled rather than treated as session events.

Today MajStatusTextes builds texteIntervallo_ from the image type alone (JPG when ExtensionDesImages is non-zero, otherwise BMP) and always appends kStatusIntervalOff. RepaintStatus puts that text into statusPanels_[0] and never changes its colour. The image-extraction frame now has a real switch (RxSwitch1), a value (RxSpinEdit7) and a unit combo (cbUnites), so the panel can say what the timer is actually doing. I'll read the switch's checked state into a member, intervalloOn_. When it is on, I'll use kStatusInterval with the spin value and the combo's current text filled in; otherwise I'll keep the off text. RepaintStatus then sets the panel's style sheet to red or black from that same flag. Keeping the flag means repainting doesn't have to reach into the frame again, and the colour always matches the text last built. I set black explicitly rather than clearing the style, so turning the timer off undoes the red.

The state has to be recomputed whenever the switch changes. That means the switch handler and the path where the video source disappears, which unchecks the switch, both need to end up calling MajStatusTextes. I should confirm that they do. The folder hooks also gain a MajStatusTextes callback for when the image type changes.

In BuildSessionControl the session control gets a listed hook, so each capture file goes into listeFrame_ alongside the stills. Both extraireFrame_ and listeFrame_ are created in BuildWidgets, which runs before BuildSessionControl, so they exist when the lambdas capture them. I still need to check that MajStatusTextes is never called before BuildWidgets. The preview's beforeEvent now sends events flagged as notification to HandleNotification and returns true before control_->HandleEvent sees them. Notifications are probably what carry still grabs, and the session control should not read them as state changes.

Tests should check that with the switch on, statusTexts()[0] contains the spin value and the unit text, with the JPG or BMP prefix still in front. The panel should turn red, then go back to black with the off text once the switch is cleared or the video source goes away. They should also check that a notification event never reaches HandleEvent, and that a listed capture file shows up in the list frame.